The decoder pocl tests keep their own program cache under tests/decoders/program-cache. The plug-in's pocl tests keep a separate one. That means the same GPU programs get built twice. The decoder tests should find the programs already warm in the shared plug-in data folder, so each build happens once.

Today DecoderPoclWarmTest points XDG_DATA_HOME at LUMIVAR_BINARY_DIR plus "/tests/decoders/program-cache". That folder is private to the decoder tests. Meanwhile the plug-in tests point at SharedPluginData(), and the FrameIdentity test builds the programs there once, probably as the plugin_programs fixture. Two caches mean two cold builds of identical programs. I'll set mXdg to testing::SharedPluginData() instead of composing a second path by hand.

SharedPluginData is currently declared next to ProgramCacheIn and the plug-in support code. For the decoder tests to reach it, I'll move its declaration and definition into fixtures/gpu/Pocl.h. Files that use it then include that header. The class comment should now say the cache is warm once plugin_programs has built the programs, rather than after an arbitrary first build. The test ordering probably needs the fixture dependency declared so the decoder pocl tests run after it. A useful check is that a decoder pocl run following the fixture hits the warm cache.